When a long text is added, some of its Regions come out unselected. This happens for straight text and for text along an arc. The chaining cuts the loops of a long text at chunk borders, and any loop it joins back from pieces stays unselected. Every Region of newly added text should come selected so the user can act on the whole text at once. Straight outline text should also be laid out more directly than by building a huge list of Elements.

Today AddText builds Elements with TextToElements, scales and moves them, then hands them to TextElementsToRegions. A long text makes tens of thousands of line Elements. The general chaining also leaves any loop it had to join from pieces unselected, so a long Japanese string ends up partly unselected. I want one entry point for straight text that takes scale and offset (dx, dy) and goes straight to Regions. It first tries StraightTextToRegions, which works from per-glyph loops (import/text/glyph_loops.h) that the converter caches and shares through CachedLoops. When that path declines, it falls back to the Element route. The arc layout keeps its Elements, so AddText still needs a final pass that marks every Region from index 1 as selected.

The glyph-loop code probably has to tell the single-line font apart, as TextToElements does when it halves strokes. So I am moving the face check out of the anonymous namespace and declaring it in the header as SingleLineFace, with the same case-insensitive seven-character comparison. The test adds a long IPAGothic string, both linear and along a 2000 radius arc. It checks for at least 300 Regions and that none is unselected.